Opening a project reads the whole file before the window can do anything else. With a large project the app looks frozen, both at start-up and when opening from the menu. Reading should happen off the main thread, and the project should be put in place once it has been read. Anything the user does in the meantime has to be respected. Edits made while the read is running must still get the usual "Save changes?" prompt before they are replaced, and choosing Cancel keeps them. Choosing File New during the read abandons the pending project.

The app opens a project synchronously on the UI thread today, so nothing can happen until the file has been read and parsed. There is already a BackgroundWork facility with keyed jobs, a poster that delivers finishes to the UI thread, and a Qt poster installer. The plan is to submit the read under its own job key and install the result in the finish callback. Because the UI stays live while the job runs, the user can edit the current document or start a new one before the project lands, and the landing step has to handle that.

I want the save prompt to be asked at landing time, not at request time. The document may be clean when the open starts and modified by the time the read finishes, and the prompt has to reflect the document as it is when it would be replaced. On Cancel the pending project is dropped and the current document stays as it was, still modified. On No the read project replaces the current one, the recent-file list and window title update, and the modified flag clears. OnFileNew while an open is pending should drop that job, so the new empty document is not overwritten later. The app needs a way to tell whether an open is outstanding. I'll expose OpenPending, which the test also uses.

At start-up the project named on the command line should be visible from the first frame when it is small. So start-up waits a short bounded time for the job, and that needs a WaitFor on BackgroundWork that gives up after its bound and leaves a still-running job to land normally. The wait must also run the finish exactly once, even when the posted delivery arrives later. That gets its own test.

The app-level test opens the first project from the command line, installs the Qt poster, and lands jobs by waiting on every key and then processing events. It checks three things: Cancel keeps the edit and the path and shows exactly the "Save changes to first.qvk?" message; No installs second.qvk at width 300, unmodified, at the head of the recent list and in the title; and New issued during a pending open leaves no pending open and an unnamed document. At the end it resets the poster so later tests are unaffected.